The tool bar's list-view and filter-view buttons only work through the tool bar. It reaches into the device content view's splitter and filter panel through registered slots, switches the picture sub-views itself and pushes the status-bar summary by hand. The export command keeps its own copy of the "which list or icon view is showing" lookup. Because of this, the toggles cannot be tested on a bare content view, and knowledge of the view's internals is spread across callers. The toggles should keep their current behaviour but be owned by the content view, so they can be exercised and checked in isolation.

Today ToolBar::OnListView and ToolBar::OnFilterView take the shown DeviceContentView and switch on ShownSubView(). On the media panel they look up the wxSplitterWindow and the filter panel by kMediaSplitterSlot and kFilterPanelSlot, then unsplit, or re-split horizontally at 0.4 of the height with sash gravity 0.4 and a minimum pane size of 1. On the camera-roll and photo faces they call SwitchView and then push a summary through ShowCheckedSizeSummary or ShowSelectedSizeSummary. The export code has file-local ShownList and ShownIconView helpers that do the same sort of switch from outside.

The underlying problem is that the content view's structure is being driven by other classes. The view already holds mediaSplitter, filterPanel, mediaList and the picture lists and icon views as members, and it already has a reporting path that InstallSummaryHandler hooks into ShowSummary. So I will move both toggles into DeviceContentView, where they can use the members directly. The summary will go out through Report rather than through the tool bar. The handler's list argument then tells whoever listens which face produced it, and the tool bar only has to forward. ShownList and ShownIconView become const members of the view, and RunExportCommand calls those instead. I prefer this to keeping the logic in the tool bar and exposing more getters, because the whole point is that a test can build a view without a tool bar. The slot lookups also needed null checks that have no meaning for members the view owns. For the split ratio I will use the view's kSashGravity, which SwitchView already uses for its sash position, instead of repeating a literal 0.4. I still need to confirm that constant has the value the old code used.

With that done, the tool bar's handlers become a one-line forward when a content view is shown. ShowCheckedSummary and ShowCheckedSizeSummary lose their last callers, along with the ContentListCtrl forward declaration and the content_list includes. The wx/splitter include also goes. ShowSelectedSizeSummary stays because it is an override. FormatSelectionSummary no longer belongs to the tool bar. It probably moves into a content-side header so ShowSummary still reaches it, and I should check other callers of the old declaration.

Several edge cases need to be preserved. Asking for the list view when the media splitter is already unsplit must do nothing. Asking for the filter view when it is already split must not re-split, so the sash position stays where the user left it. Neither action on the media panel should report a summary. On the list faces, the list toggle and the filter toggle on the icon faces change nothing. Every other sub-view ignores both toggles. Summaries on the picture faces are always with size, as before: ticked rows for the list face, selected icons for the icon face.

A test on a bare view should first load songs and check that the splitter starts split. Showing the list view unsplits it, and doing so twice keeps it unsplit. Showing the filter view re-splits it with the filter lists' panel on top and the media list below, and a second call leaves the sash position alone. No reports come from any of this. Then, for both camera roll and photos, the test loads two pictures of different sizes, ticks one row in the list and selects the other icon. It checks that the list toggle moves from icons to the list face and reports once from the list with a count of one and that row's size. The filter toggle moves back and reports from the icon view with the other picture's size. The no-op directions should leave the shown sub-view unchanged.

The export path should also be pinned down, so that the list it takes from is the one the view reports as shown, with the icon view winning on icon faces.